Every benchmark that needs a scratch folder on disk carries its own copy of the same code: make a temporary folder with mkdtemp, sometimes write the synthetic data set into it at a given scale, and remove it afterwards. The copies have drifted apart in prefix, failure handling and cleanup. The benchmarks should share one way to get such a folder, so that creation, failure reporting and removal at the end behave the same everywhere.

In this face benchmark, Scene holds a local DataSetFolder. Its constructor calls mkdtemp on a "veltrane-face-bench-XXXXXX" pattern and writes the synthetic data set at scale 10, exiting with a message on failure. Its destructor calls remove_all. The drill benchmark has the same struct at scale 100. The study-list setup, the per-scale cache and the history and study benchmarks all repeat the pattern, some without a data set and some aborting instead of exiting. I plan to use a shared BenchFolder in the bench directory. It takes an optional scale, exposes path() as an accessor, and removes the folder in its destructor. Here, DataSetFolder goes away and `BenchFolder folder{10}` takes its place. JisTable, KanjiDatabase and UserProfile now read folder.path() instead of the field.

Member order matters. folder has to stay the first member, so it is built before jis, database and profile read its path and is destroyed after them. The data-set builder bench's early SkipWithError on mkdtemp failure will now follow whatever failure handling BenchFolder uses, which I still need to confirm. The per-scale cache's try_emplace into a std::map of BenchFolder probably needs the type to be constructible in place. Moving it must not double-delete the folder. It is worth checking that leftover <stdlib.h> includes are dropped wherever mkdtemp is no longer called. A quick test should create a BenchFolder with and without a scale, check that the folder exists and holds the JIS table file when a scale is given, and check that it is gone after destruction.